Importing real hand histories from other rooms goes wrong in several ways. Chip amounts written with thousands commas, such as "1,500", are refused. In cents, a comma is skipped wherever it falls, so malformed text like "1,0,00" is still read as a number. After a short big blind, what the other players owe is measured against the short post instead of the full blind. Hands whose room numbers are too large or not numeric are numbered by their place in the file, and those numbers can collide with real ones. Cash games never say what unit their amounts are in. Every hand should read correctly, or be refused with a reason.

Today `ParseWide` accepts a comma only when `cents` is true, and it skips any comma at any position. That is wrong in both directions. Chip counts from rooms that group thousands fail, and cents text with stray commas parses into some unrelated number. I want one rule for both modes: a comma must be followed by exactly three digits and then no fourth digit. I check this at the comma itself with a small `digit` lambda that bounds-checks the index. That handles "1,000.5", where a dot follows, and "1,000,000", where another comma follows, and it refuses "1,50" and "1,0000". The alternative would be to validate the grouping after the loop, but that means tracking group lengths. The local check is simpler and gives the same answer. The header comment for `ParseAmount` needs to say that chips may have commas too.

For blinds, `ChipCount::Largest` is simply the largest amount anyone has put in. When the big blind is all-in for less, callers owe only that short amount, which is wrong. I'm adding a floor: `Largest` and `Owed` take the larger of the put amount and the floor. `LargestPut` and `OwedPut` keep the raw figures for code that needs what was actually put in. The floor must not leak across hands or streets, so `Start` and `NextStreet` both reset `m_floor` to 0, the same way `m_largest` is reset. Whoever reads the blind posts will call `SetFloor`. That caller needs a look so it sets the floor only for the big blind.

For numbering, `Take` currently gives a hand with number 0 its ordinal in the file. Other hands keep their room number, so ordinal 3 can clash with a real hand #3. A zero number together with a non-empty `id` means the room's number did not fit in an int or was not numeric. In that case I set `m_renumber`, and `Finish` renumbers every hand in the file by its ordinal. Hands keep their room id, so nothing is lost. To do this, `Add` records each hand's ordinal in `m_ordinals`, which holds one vector per game parallel to `hands`. It gets a new empty entry whenever a game is created. I need to confirm that `found` points at the new index after the insert before I index `m_ordinals` with it.

The money unit arrives on `HandBeingRead`. `Add` copies it onto the game when the game is first created, so the review command can report that amounts are in hundredths of some unit. Empty still means chips.

Tests should pin down several things. "1,500" should parse as chips and "$1,000.50" as cents. "1,50", "1,0000" and a trailing "1," should be refused. A short big blind should leave the next player owing the full blind, and nothing should be owed on the next street. A file that mixes an oversized number with small ones should come out with unique numbers. The real-file test, which checks that every hand is read or refused and that the totals add up, covers all of this end to end.